The store benchmark only measures a synthetic store that it generates itself. I can't point it at a real store that gramforge -R has already written, so I have no lookup latency numbers for production-shaped data. I want a second way to run it that opens an existing store. It should time exact-name lookups using names read from a file, one per line. It should then time any extra queries given on the command line: a name or "*.zone" subtree, an rdata value or A/AAAA prefix of any type, or a name-server value. Each extra query gets a warm-up run and then repeated timed runs. The existing synthetic mode must keep working unchanged.

Today main parses argv[1] as a record count and argv[2] as a directory. It then generates records, writes a store to store_bench.qrs under that directory, and runs its measurements. The exact-name section is written inline in main. It seeds a mt19937_64 with 2 and does 20000 lookups of random recs[...].name, each drained and timed with Clock. It then sorts the latencies and prints mean, p50, p99, CPU microseconds per lookup and records per lookup. Nothing here can open a store that already exists, so the only numbers come from synthetic data.

The cleanest route is to dispatch early in main. If argv[1] is "--open", I hand off to a separate run_open routine before the count parsing, so the synthetic path stays as it is. The exact-name measurement is the part both modes need. I will lift it into a helper, report_exact, that takes the store and a vector of name strings. The synthetic path then builds that vector from recs, one name per record (reserved to recs.size()), and calls the helper. The seed, the 20000 iterations and the printed line stay identical, so the synthetic output does not change. I could have let the helper take a callback that yields names. A plain vector is simpler, though, and the names file has to be loaded into memory anyway.

run_open needs at least three arguments: "--open", STORE, NAMES. If it gets fewer, it prints a usage line and returns 2. It opens the store with RecordStore::open and reports the error string on failure. It reads the names file with fgets into a 1024-byte buffer and trims at the first newline with strcspn, so I need <cstring>. A line longer than the buffer gets split into fragments. DNS names fit well under that limit, so I accept it. An empty file would make names.size() zero and the modulo in report_exact would fail, so I refuse that case with a "no names" message. A missing file goes through perror.

Each later argument is a query of the form name=GLOB, value=TEXT or ns=TEXT. I map these onto the existing parsers. parse_name_query gets false as its second argument. parse_value_query gets type 0 for any type and type 2 for NS. I should check that those parameters mean what I assume. An argument without '=' gives an empty kind, and any unknown kind gets a clear error naming the three accepted forms. For timing, I run one untimed drain first so the store's pages for that query are warm. Then I print the record count and the wall time of a single timed run. Then I call the existing report_rate with a vector holding five copies of the query, which matches "five times after one warm-up" in the header comment.

The header comment needs the new usage line and a short description of the second form, so the tool documents itself. No other file changes should be needed, since everything used here is already in this file or in the store's public API.

To verify, I check that running without --open prints the same exact-lookup line format as before. Then I run --open against a store that gramforge -R wrote, with a names file taken from its owner-name index, and check that the records-per-lookup figure is nonzero. A bad query kind, an empty names file and too few arguments should each exit non-zero with their message.